The `-v` version output of Lorva avec frottement gives only the program name and version number. It does not say that the program is free software or name its licence. Users and distributors should learn from the version line that it is licensed under the GNU GPL version 3 or later.

Right now `CommandLine::versionText()` returns "Lorva avec frottement ", then `LORVA_VERSION`, then a newline. The test in `TestCommandLine::versionText` pins exactly that shape. Its regular expression anchors on three dotted numbers followed directly by the newline. I'm adding the licence mention to `versionText()`. The text stays in French like the rest of the output. It appends, after an em dash, "logiciel libre, licence GNU GPL version 3 ou ultérieure (GPL-3.0-or-later)". I keep it all on the one line that ends in a newline. I'm not adding a separate line or a separate flag, because scripts that read the first line still get the name and version at the start.

The old pattern will fail now, so the test has to change too. The parentheses and the dots in "3.0" must be escaped in the pattern. The em dash and "ultérieure" are not ASCII, and `QStringLiteral` handles them. The test still checks that `line.output` equals `versionText()`. It still anchors the whole string, ending in a single newline, so nothing extra can creep in.